Getting a new attract scene ready (placing the balls and choosing the first photograph and backdrop) should belong to the attract scene itself rather than to whatever code decides which scene runs next. The quiz and records scenes are getting the same treatment. The aim is for each scene to own how it starts, so the director only picks scenes.

Right now the attract scene only has `AttractStep`, `ResetAttract` and `AttractBallCount`. The work of starting a fresh attract run is done somewhere else, probably in the scene director. I'm giving the scene its own setup entry, declared in its header next to `AttractStep`, and the director will call it. For each ball up to `AttractBallCount()`, it sets `BallX` and `BallY` to a random value mod `(w - 112)` or `(h - 112)`, plus 16. The direction comes from `NextRandom()` cast to float and used as an angle. The speed is 8 to 15 and is split through sin and cos into `BallDX` and `BallDY`. `BallFrame` starts between 0 and 19. Using the count function matters: it returns none when the frame is too small for this rule, so the modulus never sees a zero or negative span.

Setup then sets `DissolvePending` to 1, which `AttractStep` clears after presenting, and `PhotoCycle` to 32. It calls `PickPhotograph`, and only when `PhotoAvailable` is set does it load the backdrop into `BackdropBuffer`. That means pulling in random and bitmaps, and including photographs from its scenes location. The director's copy has to go so there are not two setups drifting apart. A test should check that the balls land within the bounds, that the dissolve and cycle values are set, and that a tiny frame places no balls and no backdrop loads when no photo is available.